When a CRC TRE archive is extracted and its directory is repacked with no edits, the result should be the same archive. Today every matched file gets rewritten, so all the data is reordered. Only files whose bytes actually changed should move; files that came back unchanged should keep their place.

In repackDirectory, when a file on disk matches an existing entry, I read its bytes, replace match->data and always set match->offset to 0. Offset 0 seems to mark an entry as replaced, and the layout then puts those entries at the front in table order. Because of that, a repack of an untouched tree moves every entry. The fix is to compare the new bytes with the old ones first and clear the offset only when they differ. Entries that compare equal keep their old offset, so they probably stay in their old place. Clearing a separate "dirty" flag would touch the layout code. Keeping the offset is a smaller change.

Edge cases: match->data can be null, and in that case the bytes count as unchanged only if the new file is empty. Zero-length arrays skip memcmp. The existing test assumed every file moved. It now has to check that edited files come first in table order, followed by the rest in their old offset order, using a stable sort for rows with equal offsets.